An approval request whose expiry has passed still lingers as "pending". Every listing of open requests keeps offering it to a person even though no decision on it can count anymore. Its tool call also stays pending with no outcome. We want two things. First, a way to see only the requests a person can still usefully decide. Second, a way for the agent to refuse a call whose request expired, recorded in the ledger with a clear reason. After that refusal, the request should never be listed again, and a late decision on it should fail as an expiry rather than as something else.

Today `decide_approval` rejects a decision made after `expires_at` with "approval request expired", but it leaves the row in state "pending". `pending_approvals` returns every "pending" row, and its own comment says expired ones are included. So nothing ever settles an expired request. The call behind it stays pending, and anything that lists open requests keeps showing one that cannot be acted on. The agent has no way to close the loop and record why the call never ran.

I'll add a separate read that filters on `expires_at >= now`, so a request at exactly its expiry still counts, matching the rule `decide_approval` already applies. I'll keep `pending_approvals` unchanged because other code may rely on it including expired rows. For settling, I'll add a function that takes the call id and a clock reading. It looks up the call's latest request with `latest_row_for_call`. It refuses with "approval request of call {id} has not expired" unless that request is pending and `now` is strictly past `expires_at`. Otherwise, in one transaction, it moves the call from pending to denied through `transition_tool_call`, which writes a tool.denied event with reason "the approval request expired", and it marks the request with a new state "expired". I'm using a distinct state rather than reusing "deny" so the row stays honest about what happened. It also means `decide_approval` can check for this state before the generic "already" branch and report "approval request expired", so a late decision reads as an expiry, not "approval already expired".

The test should pin down several things. At `expires_at` both requests are listed, and one tick later only the live one is. Refusing either call too early fails and writes no event. Refusing the expired call writes exactly the tool.denied payload and sets the call to "denied" and the approval to "expired". Afterwards it drops out of `pending_approvals`. A late decision and a second refusal both fail without moving the event head, and the live request can still be approved.